When a dial-up data call fails because of the local system, the messages are too vague to act on. "Not permitted" does not say which file the account may not use or which group to join. A missing or rejected pppd peers file produces a generic error with no file name. A link that comes up but does not carry traffic, because the default route stays elsewhere or the network's name servers are ignored, is not reported at all. The messages should name the file or interface involved and, where it helps, give the command that fixes it.

Today DialErrorText takes the error and the modem's answer. Only ChatFailed with a non-empty answer gets a tailored message: the TN_DIAL_ERR_CHAT_ANSWER text with the answer put in place of "%1", or appended in parentheses if a translation lacks the placeholder. Every other error falls through to ExtraText(DialErrorKey(error), DialupErrorText(error)), which is fixed text with no detail. DialFailureText prefixes IDI_DIALUP_DIAL_FAIL to that same text. So NotPermitted cannot say which path was refused. There is also no error at all for a missing peers file, and nothing to describe a link that is up but not in use.

The service side is getting a way to say what a failure was about: DialFailureSubject() on the service, plus `subject` and `setup` fields in DialProgress. I will thread a `subject` string through DialErrorText and DialFailureText. I keep the modem answer as its own argument so existing callers still work. The "%1" substitution moves out of the ChatFailed branch into a small WithPlace helper, because six messages now need it. Each message keeps its English default inline, as ExtraText already does, so language files can override by key. A translation that drops "%1" still shows the value in parentheses.

NotPermitted with a subject goes through DialupAccessText from AccessAdvice, which already knows how to tell the user to join a group. I only have to pick the group. GroupToJoin takes the path and a fallback, and it probably prefers the file's own group. For the fallback I stat the path. A character device other than /dev/ppp is a modem port, which Debian gives to dialout. Anything else, such as pppd itself, /dev/ppp or a peers file, maps to dip. A path that cannot be stat'ed, such as a nonexistent pppd, is not a device and so gets dip. That matches the test expecting `sudo adduser "$USER" dip` for /nonexistent/sbin/pppd.

PeersFileMissing is a new DialupError value, so DialErrorKey needs a case for it returning TN_DIAL_ERR_PEERS_FILE_MISSING. Otherwise it falls through to the unknown-exit key. With a subject, the message names the file and gives the apt-get reinstall command with --force-confmiss, since the file comes from the tessaronet package. OptionsRejected with a subject names the peers file pppd choked on. Without a subject, every error keeps its old generic text.

For a link that came up incompletely I add LinkSetupText(setup, optionsFile). If the default route was not taken, it says either that there is no default route or that the route goes through the named interface. When an options file is known, it adds where the route options live. If the network's name servers are unused, it lists them comma-separated. When both problems apply, the two sentences are joined with a space. A complete setup yields an empty string, so the caller can skip the note. The call stays up in this case; these are notes, not failures.

Other files must supply the subjects. The pppd service needs to remember failureSubject_, check pppd and the peers file before spawning, and inspect route and resolver state after connect. The call controller must pass the subject along and show the setup note. Tests should pin down four things: the file path and the dip advice appear for NotPermitted; the peers path appears for PeersFileMissing and for a mid-dial OptionsRejected, which ends the call; and a setup report names wlan0 and both name servers while the call stays connected.